A failed write inside an open transaction can spoil the whole transaction. This matters most on PostgreSQL, where one failed statement aborts everything after it. Today an all-or-nothing step cannot nest inside a caller's transaction without committing it, and a helper write such as a log row cannot fail on its own. It is also impossible to tell when the connection was dropped and reopened partway through a step. Callers also need to know whether the database takes writes. Steps should be undoable alone, and lost connections should surface as errors.

Today the only transaction calls this class offers are transaction(), commit(), rollback() and inTransaction(). Any code that wants a unit of work either opens a transaction or writes straight into whatever the caller has open. A log row or statement-log insert that fails inside the caller's transaction leaves that transaction broken on PostgreSQL. A step that opens its own transaction cannot run inside one that is already open. I will add savepoint(), releaseSavepoint() and rollbackToSavepoint() to the connection, naming savepoints from a counter so nested ones do not collide. savepoint() throws EDatabaseError because callers cannot continue without one. Rolling back to a savepoint keeps it on the server, so rollbackToSavepoint also releases it to stop them piling up.

On top of these I will build a scoped DbStep. It opens its own transaction, or a savepoint when one is already open, and it never commits the caller's transaction. Its destructor rolls back unless commit() ran. A reopened connection loses the transaction silently, so ensureOpen must reset m_inTransaction and bump m_openCount. The step records the count at start, and commit throws LostConnection when the count differs. A failed savepoint release is rolled back and then thrown. isReadOnly() delegates to the dialect. Tests should pin down several cases. Inside an outer transaction, a nested step that rolls back must leave the outer work intact. A failed log insert must still let the row commit. Reopening between begin and commit must throw. Finally, the destructor must undo the step when commit is never called.